The console layer hard-codes a Catalan "terminal too small" message. The program cannot choose the words or language, and the library carries application text it should not own. Separately, a lock or file wait can only be cancelled by draining input, so keys typed ahead are lost. What is wanted: the program sets the too-small wording, and with none set, only the two sizes show. Escape ends a wait while every other queued key stays typed, in order.

Right now the terminal back end builds the too-small text itself, in Catalan, from the needed and actual sizes. I want the console to hold a replaceable text function, set through a setter with std::move, and ask it for the words. When none is set, it falls back to bare sizes like "80 x 25 > 60 x 20". The text is code page 850, like everything the program writes to cells, so the terminal side converts it to UTF-8 before wrapping. The application installs its Catalan sentence at startup, and the pty test installs a distinctive one so it can wait for an exact string.

For waits, the old path consumed input and dropped whatever was typed. I'll add TakeEscapeKey. With no back end it returns false. Otherwise it calls PendingInput so bytes the terminal has already sent join the queue. Then it scans the queue for the first key event whose KeyCode is 0x1B, erases only that event, and reports true. Everything else keeps its order, and the call never blocks. The lock-screen test should type x, M-x, Esc, y, and check that the wait is cancelled and that x, 0x2D00, y are still readable afterwards, with no pop-up opened by the hot key.